Two places in the code read /proc/locks to find out who holds a lock on a file. One is the lock-holder lookup used when a job waits on a device. The other is the doctor's lock check. Each has its own copy of the line-parsing code, and the two can drift apart. The doctor also needs to read the list under a different root and needs every holder, not just the first. One parser should serve both callers.

Today LockHolder calls fstat on the fd and builds the "major:minor:inode" key with the %02x:%02x:%llu format. It then opens /proc/locks directly and scans it. Any line whose second word is "->" is a waiter and gets skipped. A line whose device field differs from the key, or whose pid field is empty or starts with '-', is also skipped. On the first matching line it returns ProcessNamed for that pid. The doctor's Locks check repeats the same parse, including the comment about the line format. It differs in three ways: it opens root("/proc/locks"), it skips our own pid, and it reports every holder along with the raw line. So I'll pull the parse out into LocksOn(device, inode, locks). It returns every held lock in list order as a pid plus the whole line. The path defaults to /proc/locks so the doctor can pass its rooted copy.

I'll leave the self-pid filter to the doctor, because LockHolder wants the first holder whatever it is. LockHolder becomes fstat, then LocksOn, then ProcessNamed on the front entry, or an empty string if there are none. That keeps its current first-match behaviour. The doctor compares lock.pid against getpid() and converts the pid back to a string for its messages. A test should feed a fake locks file and check several things: waiter lines are dropped, a negative pid is dropped, a non-matching device or inode is dropped, the original order is kept, and the exact line text is kept.